The contrast table can show a ratio that meets a mark, such as 4.5:1 or 7.0:1, while the pass mark beside it says it fails, because the mark and the text are judged differently near a threshold. The marks should always agree with the ratio shown. The tests should also check AA and AAA separately, using colours right at those marks.

Right now ContrastText floors the ratio to tenths with a 1e-9 allowance, because black on white computes as 20.999... and would otherwise show as 20.9. ContrastRows compares the raw double against MinimumRatioAA and MinimumRatioAAA with no allowance. So a ratio that lands a hair under a whole tenth reads as passing but is marked as failing. I will put the flooring in one helper that returns whole tenths. Both the text and the marks will use it, comparing the tenths of the ratio with the tenths of the minimum. I could add an epsilon to each comparison instead, but then there would be two rounding rules that can drift apart. The text is also built from the integer tenths, not by formatting a double again with snprintf, so cstdio goes and string comes in. The sources table can size the rows array itself.

The current row test can't tell AA from AAA. Every link colour either passes both or fails both, and passesAAA is even checked against the aa array. I'll set LinkColor to 0x757575, just past 4.5, and ActiveColor to 0x959595, just past 7.0. The test should expect 4.5:1 with AA but not AAA, and 7.0:1 with both. It also needs its own aaa array. Visited stays at 4.0:1 and fails both.